Opening the race window is slower than it needs to be. The constructor builds the whole board panel before the window can appear: the 35 squares, their labels, the stake buttons and the rest. The panel stays hidden until the race begins, so this work only delays the first paint. The credits labels also get a style sheet whose first use costs startup time. The window should come up at once and the board should be ready by the time the race needs it. The game must behave the same, including when any board operation runs early.

Right now the Decors constructor calls construit_plateau() after setting up the engine and the voice. That call creates every widget of the board: the track pixmaps in mPiste, the theme labels mEtiqTheme, the author labels mEtiqAuteur, the mBtnAvance click zones, the choice images, the tchao drawing, the sound button. All of them start hidden, so none of them has to exist before the window shows. Yet they are all created before show() can return a painted window. On top of that, each author label is given a style sheet just to make its text black on a transparent background. A style sheet's first use pulls in the style machinery, which is a real cost this early.

My plan is to stop building the panel in the constructor and build it when it is first needed. charge() runs once the window is on screen (its body stays guarded by mCharge), and I think the natural moment is there. The hard part is the rest of the class. Many methods reach into these members directly: dessine_case, place_indicateur, etiquette, couleurs_choix, montre_choix, cache_choix, clignote_choix, montre_image_anim, montre_tchao, montre_credits, cache_tchao, bascule_son, montre_son, retour_au_titre, efface_partie, and demarre. The engine or a timer could call any of these before charge() runs, and then it would touch a null pointer.

I could move the construction wholesale into charge(). That breaks any caller that gets in first. I could also wrap every member access in a null check, but that scatters conditions everywhere and silently drops work. Instead I'll add a small private guard, assure_plateau(), that calls construit_plateau() only if mSupportPiste is still null. I'll call it at the top of charge() and of every method that touches the panel, before any early return. Checking mSupportPiste is enough as long as construit_plateau() assigns it. It has to be assigned before anything that could call back into a guarded method, or the panel could be built twice. I'll confirm that when I edit it. The guard costs one pointer comparison per call, which is nothing.

The mCharge return in charge() must not skip the build, so assure_plateau() goes before that check. Methods with index bounds, like dessine_case and etiquette, should build first too. Otherwise an out-of-range call would leave the panel unbuilt, which doesn't matter much but keeps the rule uniform. Any method I haven't listed also needs checking for direct panel access. Anything that runs from a timer connected to panel widgets only runs after the build anyway.

For the author labels I'll swap the style sheet for a palette whose WindowText is black. A QLabel paints no background unless autoFillBackground is set, so "background: transparent" adds nothing. The look stays the same without the style sheet cost. If a parent style sheet cascades onto these labels, it could override the palette. That still needs a check.

The game tests that look up "btn_avance%1" once per round, before polling, would now get null or a stale pointer. They need to do the lookup inside the polling predicate and treat a null zone as not ready yet. A test should pin down three things. After show() and event processing, each stake button appears and the engine reaches Phase::Choosing every round. A full game still ends with the termine signal. Calling a board method before charge() must not crash.